The candidate filter in `TCompareTable::Candidates` only works while both the coarse and fine index widths are exactly twelve floats. The query vectors, the per-row bound sums and the fine refinement are all written out as three four-float pieces with fixed offsets. If `kCoarseLanes` or `kFineLanes` changes, the filter reads the wrong floats and silently returns wrong candidates. The scan should follow those widths, for any multiple of four. For today's widths it should give the same candidates and bounds, and the hot loop should stay just as fast.

Today `Candidates` fills `qa` with `kCoarseLanes + kFineLanes` floats through `IndexFloats`. It then loads six vectors at fixed offsets: `a0`, `a1` and `a2` from offsets 0, 4 and 8, and `f0`, `f1` and `f2` from 12, 16 and 20. The blocked loop advances `c` by `4 * kCoarseLanes` but reads rows at c+12, c+24 and c+36. The offsets work only because both widths are currently twelve. The stride and the hardcoded offsets disagree as soon as either constant moves. The same applies to the fine refinement in `take`: it indexes `fine_base` by `e * kFineLanes` but always multiplies exactly three vectors. The fine query also starts at qa+12, not at `kCoarseLanes`. Nothing catches the mismatch; the bounds just become wrong.

I want one small helper, a template on the lane count, that forms the lane-wise products of n floats against a preloaded array of query vectors and sums them four lanes apart. The query side then becomes arrays `a[kCoarseLanes / 4]` and `f[kFineLanes / 4]`. They are filled in loops, with the fine part read from `qa + kCoarseLanes`. Each row is addressed as `c + r * kCoarseLanes`. I considered writing out loops inline at each call site, but there are six sites (four in the blocked path, one in the tail, one in `take`). A shared helper keeps them consistent. Making n a template parameter keeps the trip count a compile-time constant, so the compiler can fully unroll it. Then the four-row block through `Sum4x4` should compile to the same straight-line code as now.

The accumulation order matters to me. The helper starts with `a[0] * Load4(b)` and adds the later terms in order, matching the current left-to-right `a0*x + a1*y + a2*z`. For twelve lanes the floating-point results should therefore probably match exactly, subject to whatever contraction the compiler applied before. That matters because `bound` feeds straight into the `>= cut` and `>= cuts` comparisons, and into the `bound - a_rest * b_rest + Sum4(rest) < cut` refinement. Any change in rounding could flip borderline candidates.

There are edge cases. The helper assumes n is a positive multiple of four: it always touches `a[0]`, and integer division would silently drop leftover lanes. I should check whether the lane constants already carry a static assertion to that effect, and add one if not. `kIndexCoarse` must still lie inside the coarse lanes for `qa[kIndexCoarse]` and the `b_rest` lookup. This part only reads it, but the invariant is worth confirming where it is defined. The stored row layouts of `kind.coarse` and `kind.fine` also need a look, to confirm they really use `kCoarseLanes` and `kFineLanes` strides and agree with `IndexFloats`.

A test should pin down that, at the current widths, `Candidates` returns the same ids as before on a fixed table. It should cover a count of rows that is not a multiple of four, so both the blocked loop and the scalar tail run. It should also include rows whose bound sits right at the cut. Ideally a second build or parameterization with different lane counts checks that the output still matches a brute-force dot-product filter.